The image list picker treats every move in its open pop-up as a pick. Arrow keys, Page Up/Down, Home/End, typed letters and the footer's navigation buttons all fill the edit and fire OnSelectImage, and Left/Right even close the pop-up. Escape or a click elsewhere keeps whatever was last browsed to. It should behave like a combo box instead. Moving through the pictures changes nothing. Enter or a click on a picture picks. Escape, F4 or clicking away restores the selection the list had when it opened. Alt+Down opens the list, and Alt+Up/Alt+Down close it. Screen readers should hear the browsed item and the picked value.

Today ConnectListBox wires OnItemSelect straight to Pick, so every selection change counts as a pick, whatever its source. To stop the pop-up closing on Up/Down and similar keys, ListBoxKeyDown sets KeyboardNavigation_. The OnNavigate handler sets it too, for footer presses that actually move. Pick then skips Close() but still sets the text and fires OnSelectImage. Left/Right and typed letters are not in that key switch, so they pick and close. Escape and F4 just call Close(), and CloseByDeactivation hides the pop-up without touching the selection. Nothing remembers where the list stood when it opened.

The root problem is that the picker tries to decide which selections are not picks, by listing keys and footer modes. Any source it forgets becomes a pick. I'd rather turn that around and name the one selection that is a pick: the one that comes from a mouse click on a picture. The list box raises OnItemClick before the OnItemSelect for the same click, which the design depends on and which is worth confirming in the list box. I set ItemClicked_ in the click handler and consume it with std::exchange in OnItemSelect. If it was set, the selection goes to Pick. Otherwise it goes to a new Browse, which only announces the focused item through AnnounceFocusedItem. Enter still reaches Pick directly through ListBoxKeyPress, so the keyboard pick needs nothing new. The OnNavigate hook and KeyboardNavigation_ become unnecessary. I replace the header's KeyboardNavigation() accessor with OpenedAt(), and Pick simply honours HideListBoxAfterSelection_.

Restoring on cancel needs a snapshot. In Open, after the preselection work, I record OpenedAt_ from SelectedItemIndex() and clear ItemClicked_ so no stale click survives a reopen. CloseUnchanged sets the selection back to OpenedAt_ and closes. Escape, F4 and Alt+Up/Alt+Down inside the list use it. For F4 and the Alt keys I zero the key before OnKeyDown fires, so the list doesn't also treat Alt+Down as a move. CloseByDeactivation restores OpenedAt_ the same way. Setting the index back probably raises OnItemSelect again, but with ItemClicked_ false that only reaches Browse, so it announces and picks nothing.

A click can land without producing a selection, for example on the picture already selected. The flag would then stay set, and the next arrow key's selection would be mistaken for a pick. I clear ItemClicked_ at the top of ListBoxKeyDown to cover that. On the edit side, KeyDown gets Alt+Down (without Ctrl) alongside F4 to toggle the drop-down, matching the usual combo-box keys. Pick also announces the new text through AnnounceTextValue, which needs the access header. std::exchange needs <utility>.

This file works alongside the access helpers that the trackbar and slider also start to use. Only the picker's own behaviour is in scope here.

Tests should pin down several things. Browsing with Down, Right, Up, Left, End, Home, Page Down and a typed letter leaves the pop-up open, fires no OnSelectImage and keeps the edit text. Enter then picks exactly the browsed index and fills the text. Escape after browsing closes with no event and returns SelectedImageIndex to the opened one. Deactivating the pop-up after browsing behaves the same. Alt+Down on the picker opens the list, and Alt+Down or Alt+Up inside it closes it without a pick. The old test that expected Up/Down picks and a Left/Right pick-and-close has to be replaced, since it encodes the behaviour being removed.